The concurrent-append test, where two processes write lines to one file, checks each line with a regular expression. That pulls in QRegularExpression only for this one check, and converting every byte line to a QString is needless. The test should keep checking the same things, using plain byte operations on the written data.

Right now the test reads the file, splits it on newlines, and checks that there are 2 * lines + 1 parts and that the last part is empty. It then matches each remaining line, as a QString, against a pattern anchored at both ends: "first player" or "second", a comma, then digits. The captured counter must equal a per-name counter kept in a QHash<QString, int>. That regex is the only reason the include is there, and the UTF-8 conversion is useless because the lines are ASCII. I'll split each QByteArray line on ',' instead. The line must give exactly two fields, and the first must be a known key. So I'll seed the hash with both names at 0 and use contains() to reject stray prefixes.

One point needs care. The regex demanded digits only, so I'll compare the second field to QByteArray::number of the expected counter. A line like "second,1x" then still fails, as it would under the anchored match, and "second,01" now fails too, where the anchored match followed by toInt() let it through. Taking the trailing empty element off with takeLast(), after the size check, lets me use a range-for over the real lines. That means written can no longer be const. What the test pins down stays the same: every line arrives whole, and each process's counters come in order with no gaps.